The touch input code keeps its own private helper for reading the host's frame time and spells the 16.16 value one half as a bare raw number. Other files duplicate the same helper and constant. There should be one shared home for each, so that every file's notion of "now" and "half" stays the same.

Today the input file has an anonymous FrameTime that returns GameHost::s_pGameHost->m_currentTime, or 0 when there is no host. The screen and fader code each carry a copy of the same function. Normalise also builds its pixel-centre offset from Real::FromRaw(0x8000), which repeats the half constant that screen code defines separately. I want one accessor on GameHost and one named half constant next to kRealOne in the fixed-point header. Then ProcessTouchQueue and Normalise use those, and the local copies go away here and in the other files. Keeping per-file copies works, but the copies can drift apart, for example if one of them stops handling a null host.

Behaviour should not change, so I need to check that the GameHost accessor still returns 0 when s_pGameHost is null. If it does not, a release before the host exists would compare against garbage. The double-tap test still uses unsigned subtraction against kDoubleTapMs (499) with <=. A test should pin down the Normalise outputs at the edge and centre pixels, a second release within 499 ms giving tapCount 2, and no crash without a host.